When an IFC file is cut off before the end of its data section, for example by an interrupted download or copy, the importer treats the leftover text as if it were a complete entity. A partly written entity can then be read with wrong numbers, and the user is never told that the file is incomplete. The importer should open everything the cut file reliably holds and leave out any entity the cut damaged. It should then tell the user, naming the file and the line where it stops, that the file ends early. Complete files that merely end untidily must open without any warning.

Today `readStatement` returns a bool. At the end of the file, any non-blank text still waiting for its ';' is returned as one last statement, and nothing marks it as different from a statement that ended properly. So `readData` hands a half-written entity to `readEntity` just like a whole one. A point list or network cut in the middle of a number keeps the cut value. `readData` returns nothing, and `addNetworks` cannot know that the file was incomplete. The model opens silently, and the user has no hint that part of the site is missing or wrong.

I'll give `readStatement` a three-way result: None at the end, Whole for text ended by its ';', and Cut for text the end of file left open. `readData` then skips a Cut entity and returns whether the data section was closed. `readWithModel` passes that on. I'd rather not throw on a cut file. What was read before the cut is sound, and refusing the whole file would throw away a usable model. Rejecting only the damaged entity keeps the rest. After the model is built, `readWithModel` calls `noteEndedEarly` with a message that names the file and its last line. The line number comes from a pass over the file that counts line feeds, plus one if the file does not end in a line feed. That makes a cut at a line end report that line, and a cut inside the next line report the next one. The file is still open there, so re-reading it is simple.

Unresolved references need care. Networks are resolved after the read, because files may name an entity before writing it. In a cut file, a network can point at a point list that the cut removed. `addNetworks` gets a cutShort flag so that, in that case, such a network is left out rather than taken to index the points of some other list. What it does today with an unresolved reference still needs a look. If the cut leaves no triangles at all, the existing "no triangulated surface" failure should still be raised instead of the ends-early note.

Several untidy endings are really whole files, and they must not trigger the warning: a file missing END-ISO-10303-21, an ENDSEC without its ';', blank lines or NULs after the end, and a file with no line breaks. The last check in `readData` has to treat a Cut statement that is just the ENDSEC keyword as a proper close. I also need to check that trailing NULs are trimmed away rather than read as cut text. A comment or string opened and never closed before the end of file should count as Cut.

`skipToData` only needs its loop condition changed to stop on None. The class comment should say that a cut file opens what was read and says so.

The test writes each variant to a temporary site.ifc and opens it through a `MainWindow`, with a `ModalAnswerer` collecting the messages. It checks the layers as opened and the exact message, or its absence. The cut points are inside an entity, before the last entity's ';', inside a name, inside a comment, between entities, at a line end, and with networks written before their cut point lists. A case where the first network loses its ';' should fail with no model and no note. Since layers without triangles have no surface group, a count of zero there has to be tolerated.